Arrays have no text form of their own. Printing an array for debugging or export doesn't list its elements in any of the supported formats. An array's text should list each element in the chosen format, honouring the class-name, address and entry-count decorations the way other objects do.

BaseArray currently overrides isEqual, hash and getClass but not toString. Whatever it inherits probably knows nothing about the elements. BaseObject is gaining shared helpers for this: toStringCommon puts the decoration header in front as a comment, and arrayToString joins texts either on one line or one element per indented line. So the override can stay small. It converts each element with the same flags, collects the results in a BaseTypedArray<BaseString>, and picks opening, closing and separator from a four-row table indexed by flags & 3: "ARRAY (" and ")", "[" and "]", "{" and "}", and "<array>" and "</array>". The last row has an empty separator.

I'd rather reuse the helpers than hand-build the string, so the layout matches other containers. A local BaseAutorelease pool frees the intermediate strings. The result must outlive that pool, so I retain it and call autorelease(1), which probably hands it to the enclosing pool. That part needs a test, along with an empty array, short versus long or multi-line elements switching layout, and the entry count equalling objectsCount. The header also needs the toString declaration added.